The terminal summary that a run prints stops after the post-flash section. It leaves out the library's release report: release rates at 10 s, 1 min, 10 min and 1 h (total and per branch), the gas left in the pipe at those times, the mean rates over the first 20 s and 60 s, the times to release 50 % and 90 % of the gas, and the breach location and hole diameter actually used. It also never says which files the run wrote. Users want both on screen, so they can read the release history without opening the output files and can find those files.

Today summaryText takes the case, the result and an origin string. It builds its text from summaryValue lookups, one labelled line per quantity, and it ends with the post-flash velocity, liquid fraction and drop size. The result probably carries the release-report fields already. A test in the other changes expects the JSON summary to hold every column of VorlReleaseReportFill, in order and under its names, so the numbers exist. The terminal text just never prints them. The caller also knows what it wrote, but summaryText has no way to receive that list.

The release report reads best as a table rather than as sixteen separate lines. Its four times each have a total rate, an A rate, a B rate and a gas mass. I want a small helper in an anonymous namespace. It prints a header row, then one snprintf row per time mark, building the key names from the mark: release_rate_<mark>_kg_per_s, the same key with a_ and b_ prefixes, and gas_in_pipe_<mark>_kg. After that it uses the existing line helper for the means, the 50 % and 90 % times (through durationText), and the breach location and hole diameter. Building the keys from marks avoids spelling out sixteen keys by hand. The existing v lambda takes a const char*, so the helper needs its own lambda over std::string. A 256-byte row buffer is plenty for a label padded to 34 characters, three quantities padded to 15 characters each and a gas mass.

For the files, I add a const std::vector<std::string>& parameter and join the entries with commas. An empty list prints "none", so the last line is always there. The declaration in the header changes to match, and its comment should say the last line names the files written. Every caller of summaryText has to pass the list, and I still need to check each one.

Infinite or missing values, such as a 90 % time that is never reached, go through quantity, massText and durationText. Those presumably already handle non-finite input, so I should check that. A test should confirm that the report rows appear in order with the right labels, and that the final line reads "Files written: none" for an empty list and a comma-separated list otherwise.